In the main window, the Wi-Fi info panel and the account menu do not work well from the keyboard. A Wi-Fi panel opened by pressing its title-bar button stays open after Tab moves the focus on, and Escape cannot close it. When "sign out" is chosen from the account menu, the menu hides while it still holds the focus, so the keyboard is lost once the confirmation box closes. The Wi-Fi panel should close when the focus leaves its button or when Escape is pressed. After the sign-out box closes, the focus should go back to the avatar button.

Today displayWifiInfoView only toggles the panel with flipHidden. The panel has hover wiring through setButtonHover, but no path is tied to focus, so a panel opened from the keyboard stays open until its button is activated again. Escape goes to the window controller's generic keyDown, which knows nothing about the panel. displaysignOutView hides account_label_View and opens the tip box. If the focus was inside that menu, the focused widget disappears, and after the tip box gives the focus back there is probably nothing sensible left to return to.

For the panel I plan to listen to QApplication::focusChanged and hide wifiInfoView when the widget losing focus is the title bar's wifiBtn. I choose a focus signal over hooking every other button, because any focus move should close the panel, including clicks elsewhere. Mouse users still toggle through clicks. I need to check that mainView() can be null early on, so I guard against that. For Escape I add closeWifiInfoView, which hides the panel and reports whether it was open. HomeWindowController::keyDown can then accept the Escape only when the panel was actually open and otherwise fall through to BaseWindowController::keyDown.

For sign-out, before hiding the menu I move the focus to personalAvatarBtn if the menu contains the current focus widget. The overlay then records the avatar as the widget to give the focus back to. I leave the focus alone when it is not inside the menu.

Tests should cover these cases. Tabbing off the Wi-Fi button hides the panel. Escape closes an open panel, and Escape passes through when the panel is closed. After the sign-out box closes, the focus sits on the avatar.